When the show starts partway through, at a scene, there is no check that the per-frame statistics file begins where the show begins. The frames written to the statistics file should match the frames shown. The first row should be the first update actually rendered, not an update skipped on the way to the start. There should be one row per shown frame and nothing for the unrendered lead-in.

The scene-start test already runs the show with --scene storgiraff against a timeline where that scene begins at 500 ms and stops at 800 ms. It pins down the captured frames: nine files, from update 16 (533 ms) to update 24. Before start_ms the game runs its updates unrendered on the virtual clock. The statistics file, however, is only tested from a run that begins at zero. So nothing stops it from picking up rows for the fast-forwarded updates, or from mislabelling the first row's update or show time.

I extend this same test rather than writing a new one, because the timeline and the expected frame range are already set up. I add "--stats stats.csv" to the run. Then I check that the file starts with the header followed by a row beginning "16,533,storgiraff,0,", where cue 0 is the scene's cue from scenes.synch. I leave the cost columns unchecked because their values vary from run to run. I also count the newlines: one for the header plus nine rows. That ties the number of statistics rows to the number of captured frames.